When a DICOM report with pictures is opened in the window, the report file gets read twice. The page conversion reads it once. The picture session reads it again on its own thread just to learn which picture items the report has. The page build also waits on that second read before it can decide whether to show images and whether to load them lazily. On large reports this doubles the read work and holds up the page. The report should be read once, with the picture items taken from that same read, and the page should not wait on a separate pass.

Today `ImageSession` is built from a report path. Its thread calls `ReportPictures::open`, which reads the DICOM file itself and reports the collected content through a callback. That callback sets `m_items` and `m_itemCount`. The loader creates the session at the `Reading` step. Later it blocks in `waitForItems()` and uses `itemCount()` to choose the "images" and "picture-loading" page parameters. So the file is read once by the page conversion and once by the session, and the render step waits on the second read.

The loader already has the report's data set in hand while the page is made. It can collect the picture items there with `collectPictureItems` and decide the page parameters right away. If there are no items, no session is created at all. The session then takes a `ReportContent` instead of reading anything. Its constructor moves the content into the thread lambda, which must be `mutable` so it can move it on into `run`. `run` calls a new `ReportPictures::ofContent`, which only builds the instance index through `withIndex`. This removes `waitForItems`, `itemCount`, the `Items` enum and its fields, and the fallback that marked an unreadable report as having no items. Items are known before the session exists, so none of that state is needed. I prefer this to keeping `open` with its callback, because that path cannot avoid the second read.

`stop()` and the `m_built`/`m_finished` handshake stay as they are, so dropping a session still waits for its thread. The loader's single-piece path now delivers with no session. The in-pieces path probably obtains it through `startPictures`, and that still needs a look. A test should check that a session given content builds its index without opening the report. It should also check that a report without picture items gets no session and no image parameters, and that a count above the threshold adds lazy loading.